The form dialog needs a drop-down to pick the tax rate next to the consumption-tax box, and a check box for making a smartphone-ready page. Dialog templates cannot describe a drop-down list today. It must build from the template and be reachable with Tab like the other input controls.

BuildDialog turns a DialogTemplate into child widgets in template order, and that order is the tab order. Its header comment spells out which kinds are tab stops: push buttons, check boxes, edit fields and list views always, radio buttons only with CS_TABSTOP, and labels, group boxes and icons never. I'm adding a ComboBox kind to ControlKind for the tax-rate picker, with the items filled in by code. A combo box is an input control, so it should be a tab stop by itself, the same as an edit field. I'd rather not make it depend on CS_TABSTOP the way radio buttons do. The kind's comment and this header comment both need to say so, so that whoever writes templates knows what to expect.

In the builder, ComboBox needs a branch that makes the drop-down widget and puts it in the tab chain. That code still needs a look. The form template gets a "税率" label, the combo and the smartphone check box right after the tax check box, and the dialog grows to 188 by 300. A test should check three things: a ComboBox from a template becomes a focusable tab stop, it keeps its template position in the tab order, and it starts out empty.